For test 51 (the frost test without a second fraction), any values a record holds in the unused second row are silently dropped. The calculation treats that row as empty, so when the dialog is confirmed with OK the row is written back as "-" and whatever was stored there is lost. Those values should instead be shown as they stand, never counted toward any mean, and written back unchanged on OK. The dialog should also tell the user that such values exist and are ignored, the same way it already does for surplus single values in other tests.

Today `BerechneFrost` treats every field of row index 1 as empty when `ohneZeile2` is set. It folds that case into `leer`, so `r.werte[i]` becomes an empty string, nothing reaches `ZaehltEinzelwert`, and the row's mean falls out as "" because no values are present. `BaueFrostWerte` then stores any empty value as "-". The stored text is only read to fill the fields, and this path overwrites it, so a record opened and confirmed loses whatever it had in that row. That is silent data loss in a row the test simply does not use.

My plan is to handle the unused row before the `leer` logic and leave the row loop early. I keep what the record holds, trimmed, and turn "-" into an empty string so it round-trips back to "-". I deliberately do not pass it through `FormatTypedValue`, because that would rewrite the number with one decimal place and change what the record holds. I also keep it away from `ZaehltEinzelwert`: range checks for a row the test never evaluates would only produce false "impossible" notes and set `keinMittel`. The mean and unrounded mean for that row are skipped explicitly, so they stay empty instead of depending on nothing having been collected into `reihe`.

`BaueFrostWerte` needs a matching rule. For the unused row, only an empty value becomes "-". Non-numeric text and entries in `unmoeglich` no longer turn into "-" there, because anything typed or stored in that row is kept as it stands. The other rows keep today's rule unchanged.

The user should see why these values are ignored. I add a small function that, only when `ohneZeile2` is set, lists values 3 to 5 through the shared `NichtGezaehlteEinzelwerte` helper, giving the reason "Die Prüfung hat keine zweite Fraktion." The helper skips empty and "-" entries and returns "" when nothing remains, so the dialog can show the note only when it applies. The LaSz single-value mode and the standard surplus single values get the same treatment, so all three share one wording. The dialog side probably still needs wiring to display this text, and the header comment on `BerechneFrost` should state that the row is kept but never counted.

Tests should cover these cases:
- With `ohneZeile2` and values such as "3,5" in row 1, `r.werte` keeps them unformatted, `mittel[1]` and `ungerundet[1]` stay empty, `unmoeglich` is untouched, and the rows that are used compute as before.
- `BaueFrostWerte` writes those values, including non-numeric text, back verbatim, while "-" stays "-".
- Without `ohneZeile2`, the behaviour is unchanged.
- The note is empty when the flag is off or the row is blank, and uses the singular or plural wording correctly.